The vault's kinds (text, link, image, video, file) currently map to freedesktop icon names. The vault browser, and its move and export sheets, are about to be built and will draw their symbols from the app's own set. Each kind needs to name a drawing from that set so its symbol shows up in the browser.

Right now the kKinds table pairs each VaultKind with a freedesktop icon name: "text-x-generic", "text-html", "image-x-generic", "video-x-generic" and "application-x-generic". Folder already uses "folder". The VaultEntry header comment still calls symbolName() a freedesktop icon name. The vault browser view is about to be wired into the favourites page, and it draws with the app's own symbol names, so the table should hold names from that list: "doc.text", "link", "photo", "film" and "doc". I am keeping the lookup through row() and only changing the strings. I am not adding a separate mapping in the view, because the table is already the one place that ties a kind to a name.

Two other changes have to go with this. The symbol list needs "doc.text" and "film" registered, along with the browser's other glyphs, and I still have to check whether "link", "photo" and "doc" are already on that list. The symbolName() comment also needs rewording. A test should pin each kind to its exact name, and it should check that every name resolves in the symbol list. That way a typo cannot render as an empty icon.